Three front ends each put together the same tracking pipeline by hand: the command-line beat tool, the Python file tracker and the live tracker. Each one builds its own node session, private log folder, beat picker and summary counter. The copies already differ in small ways. They should share one pipeline so that picking, summaries and folder cleanup behave the same everywhere, and so that a fix only has to be made once.

Right now LiveTracker owns a TemporaryDirectory, a NodeSession, a BeatPicker and a SummaryCounter. Its constructor sets NodeSession::Options itself, including onsets taken from picker.usesOnsets(). Its destructor has to reset the session before the private folder goes. computeFrames runs picker.pick on every frame and adds each beat to the counter. The command-line trackInput and the Python trackFile repeat the same steps. The order of teardown and the onset flag are easy to get wrong in any one of the three. I'm moving all of this into TrackingCore, which owns the session, the folder, the picker and the summary. LiveTracker then keeps only a unique_ptr to it, and the raw PushedAudio pointer, now owned by the core. The destructor becomes default, summary() forwards to core->summary, and picking is chosen through a StageChoice in place of BeatPicker::Options. Per-frame features come from core->record() and core->node().

Callers that set Options::picking have to switch to stage. This probably touches the Python bindings and any host plugin. An empty folder still has to mean a private folder that is removed at the end, so the core needs to handle that case. Tests should check that the beats and summaries match the old picking for the same input. They should also check that the feature vectors still line up with frames, and that the private folder is gone after destruction.